The setup screen has only the "Company Info" and "Default Values" tabs. It gives no place to choose whether this PC keeps its work in its own files or on the office server. There is also nowhere to enter the server's address and sign-in. That choice should be made from setup, like the other settings.

Today frmSetup's constructor builds a tab widget with two tabs, both from its own builders. It then lays the tabs out and calls load(). The office settings (local or server, host, port, database, user, TLS) and their checks, test and save now live in a self-contained UiOfficeTab. That tab takes the SettingsStore, the Prompter and a PasswordVault, so I don't add a third builder method or fold those fields into frmSetup's own load/save. I add the tab as a third page, after "Default Values", titled "Office". I pass the same store and prompter, plus a fresh std::make_unique<PasswordVault>(), because the tab owns its vault.

This needs the office/UiOfficeTab.h include. I should check that <memory> is reachable and that the PasswordVault default constructor does what I expect. The tab does its own load, so frmSetup's load() probably leaves it alone. Its Save is separate from the dialog's. A test should check that setup has a tab titled "Office" in third place.